The graphics fuzz target cannot run cleanly under LeakSanitizer. fontconfig keeps its configuration for the life of the process, so every run of the harness ends with a leak report that points into that library. libFuzzer treats that report as a failure, which buries real findings and stops fuzzing sessions early. The regular test suite already ignores this same fontconfig allocation. The fuzzer should ignore it in the same way, with no extra flags or environment setup needed by whoever launches it. Several long lines in the harness should also be wrapped to fit the project's narrower line width.

The harness builds random drawing operations from a `FuzzedDataProvider`. It picks a `Matrix` in `transform`, a `Pen` in `pen`, and draws shapes in `draw`. Setup happens once, through a function-local `static Startup started` inside `LLVMFuzzerTestOneInput`. Text or font paths reach fontconfig, which loads its configuration once and keeps it until the process exits. LeakSanitizer checks for leaks when the process exits, finds those allocations unreachable, and reports them. Under libFuzzer, a leak report counts as a crash, so the noise ends the session.

The suite's own runs already know about this. According to the comment I'm writing, the suppression sits in `tests/lsan.supp`. That works for tests because their runner probably passes the file through `LSAN_OPTIONS`. A fuzzer binary is often started by hand or by outside infrastructure, and nothing promises that variable is set. I'd rather put the suppression inside the binary, so it applies however the fuzzer is launched.

LeakSanitizer calls a weak hook, `__lsan_default_suppressions`, if the program defines it. The hook returns suppression text in the same format as the file. I'll define it with `extern "C"` linkage, so the name isn't mangled and the runtime can find it. It goes at file scope, outside the anonymous namespace, because a symbol with internal linkage would never be picked up. The text is one rule, `leak:libfontconfig.so`, ending in a newline. It matches any leak whose stack passes through the fontconfig shared object, which is the same scope the test suppression probably uses. I'll keep the rule narrow. Suppressing a wider pattern, or turning off leak detection with `-detect_leaks=0`, would also hide real leaks in the drawing code, and finding those is half the point of the fuzzer.

There is one edge case. The pattern matches the module name `libfontconfig.so`. If fontconfig is ever linked statically, the stack frames won't carry that module name, and the rule will stop matching. In that case it would need a function-name pattern instead. For now the shared-library form matches the suite, so the two stay consistent. If `tests/lsan.supp` gains more fontconfig rules later, this string has to be kept in step with it by hand. The comment naming the file should help a reader find both.

While I'm in the file, I'll rewrap the lines that run past the narrower width the formatter now seems to expect. These are the `Matrix` initializers in `transform`, the `end_cap` assignment in `pen`, the `w`/`h` declaration in `draw`, and the `fill_polygon` call. None of this changes behaviour. Argument order matters here, because each `Consume*` call takes bytes from the input stream, so the values have to stay in the same order. Every call keeps its position, so a given input still produces the same sequence of draws.

To verify, I'll build with the address or leak sanitizer and run the fuzzer on a few inputs that reach font code. It should finish with no leak report that mentions fontconfig. It's also worth checking that a leak planted on purpose inside the harness is still reported, which shows the suppression hasn't grown past fontconfig. Existing corpus entries should also give the same coverage as before, which confirms the rewrapping kept the order of consumption.